Reading a file of a few megabytes, such as a 7 MB profile, is slower than it should be. Only buffers of several large pages or more are offered large pages. Even then, the stretch holding the file's end is mapped in small pages, so a mid-sized file still takes well over a thousand page faults. Files from one large page upward should be faulted in mostly as large pages, so that loading them costs a few hundred faults at most. The bytes read must stay the same.

Today `ReadOpenFile` reserves exactly `wanted` bytes and passes that size to `AskForLargePages`. That function gives up below four large pages (kLargePage is 2 MiB). Above that, it advises `MADV_HUGEPAGE` only over the whole large pages lying inside [data, data + size). So a 7 MB file gets no advice at all. The partial large page at the end of a bigger buffer is never advised either, and the small pages before the first boundary and after the last one each fault on their own.

My plan is to reserve one large page beyond the file whenever the size reaches a large page, and to keep smaller files at their exact size. Then the large page containing the file's last byte lies wholly inside the buffer and can be advised. Only the bytes before the buffer's first aligned boundary still take small pages, which is what brings a 7 MB read to about 250 faults instead of 1,700. I pass `bytes.capacity()` rather than the requested size, because the vector may have reserved more, and the whole of its room is what is ours to advise. The threshold drops to a single large page, since anything smaller cannot hold an aligned one anyway. The cost is one extra large page of address space per large read, and probably that last large page becomes resident in full once the end is written. I accept this for the fault savings.

`resize(wanted)` and the read loop stay as they are. A test should check that files just below, at and above one large page, and well above it, read back byte-for-byte, including a file that grows during the read.